The two packers each have their own test for refusing inputs of 2 GiB or more, and the two tests are out of step. The apppack test checks only exactly 2 GiB. The lzspack test also checks 3 GiB and 4 GiB + 10, because those sizes wrap in 32 bits. Both packers should be held to the same refusal, over the same sizes, with nothing written, so that neither can slip.

Right now the lzspack test file has a test that makes sparse inputs of 2 GiB, 3 GiB and 4 GiB + 10 through a local make_sparse helper. For each size it expects exit status 5, the message "Can't pack huge.bin: 2 GiB or more is too large!" followed by a blank line, and a directory holding only the input. The apppack file checks huge.exe at exactly 1 << 31. So apppack is never checked at 3 GiB, which is negative as a signed 32-bit value, or at 4 GiB + 10, which reads as 10. Those are the sizes that would let a wrapped size check pass. I would rather not copy the size loop into the apppack file. I'll move both checks into the large-input test file and write one loop over the packers, calling testing_support::run_program with LZSPACK_PATH and APPPACK_PATH and the right input name for each. That file already makes big inputs, so it fits.

The expected message and the entries check depend on the input name, so I'll build both from it. SCOPED_TRACE should carry both the name and the size, so a failure shows which packer and which size. The old tests and make_sparse go away. Sparse files keep these runs cheap on disk.